The file dialog builds its Qt name filters by parsing the "description|patterns|…" filter string itself, separately from the browser's own filter parsing. The two can disagree on the same string. The dialog should offer exactly the filters the browser recognises, so both stay consistent.

Today NameFiltersOf splits the filter on '|' and walks the parts in pairs. It trims the description and splits the patterns on ';', skipping empty entries. It trims each pattern and turns "*.*" into "*". It stops at the first pair whose description or pattern list is empty. The browser code parses the same kind of string on its own, which is a second copy of the rules that can drift. I will call browser::ParseFileFilter and map each FileFilter it returns: convert the description with ToQString, and convert each pattern, still replacing "*.*" with "*" because Qt's glob needs the bare star. The existing handling of a description that ends in ')' stays as it is, since the toolkit takes patterns from the last parentheses.

I still need to confirm that ParseFileFilter trims descriptions and patterns, drops empty patterns, and stops at an empty or unpaired entry the way the old loop did. The "*.*" comparison is now exact, so untrimmed patterns would slip past it. Tests should pin down trimming, a trailing odd part, an empty description ending the list, and the "*.*" conversion.